The report window's Save only writes RTF. It also reads the typed name differently from what the user sees. Quotes in a name split it into several names, so "it's \"mine\" x" becomes "mine.rtf". A folder typed as part of the name is looked for in the working folder rather than the folder shown. When there is no printer, Print can only report an error, and asking a slow print system can freeze the window.

Wanted:
- The save dialog offers RTF and PDF. A typed .rtf or .pdf suffix, in any case, decides the format; otherwise the chosen filter does.
- The file saved is exactly the one typed, relative to the folder shown.
- Print without a printer offers "Save as PDF…".
- The printer query is bounded in time, keeps the windows responsive, and stops when its window closes.

Today the save dialog has one filter, "Rich Text Format (*.rtf)", with a default suffix of "rtf". Our QFileDialog subclass refuses paths that cannot be saved to. It also tries to enter a typed folder by reading the "fileNameEdit" line edit, because Qt resolves a typed folder against the working folder rather than the folder shown. Qt's own parsing of the name box treats quoted parts as separate file names. So a name like target/it's "mine" x ends up as mine.rtf in the folder shown, not the file the user typed. The tests never caught this. They call setText on fileNameEdit directly, which skips the path a real user takes through the keyboard, focus and input method.

I want one rule the user can predict. The path written is exactly the text typed, taken relative to the folder shown, with no splitting on quotes. If that text ends in .rtf or .pdf in any case, that suffix picks the format. Otherwise the selected filter picks it: the filter's extension is added to a bare name, and a foreign suffix such as .txt is kept but written in the filter's format. The platform's save request therefore carries a list of filters and an index in place of one filter string and a default suffix. FakePlatform also needs a queue of chosen filters next to its queue of file names, so failure tests can run in PDF as well as RTF. Writing the PDF needs a way to render the report without a QPrinter. The paper size should follow the locale: letter for en_US, A4 for de_DE and en_GB. The report printer tests can check that with pdfinfo.

When there is no printer, the failure message should carry an alternative button, "Save as &PDF…". That button opens the same save dialog with the PDF filter already selected. The screenshot tool should capture both that message and that dialog. It should also point HOME at a temporary folder, so the dialog does not show the files of whoever runs it.

The printer query currently runs on a std::future and thread. A thread stuck inside CUPS cannot be abandoned cleanly, so I am moving the query into a child process of the program itself. Every main that can print must first check whether it was started as that query and answer it. That includes the application, the screenshot tool, and this test through QTEST_MAIN_WRAPPER. While waiting, the parent runs an event loop so the windows keep painting. The wait is bounded, and I want that bound settable so a test can use 500 ms. The failure should name the bound, e.g. "did not answer within 0.5 seconds". defaultPrinter also takes the owner window. If that window closes, the query is dropped at once with an empty failure, because there is nothing left to tell anyone.

The instance lock needs the same care. When no runtime folder exists, the lock falls back to the shared temp folder, so on Unix its name should include the effective user id. A lock file owned by another user should be treated as guarding nothing.

For tests, typing has to be real. I will send ASCII characters as key clicks and other characters as key events that carry only text, like an input method does. I will find the name box through the focus widget rather than by an object name. Data rows should cover:
- a bare name,
- quotes inside a subfolder of the one shown,
- a full path through a folder whose name has quotes, accents and Devanagari,
- the PDF filter,
- .PDF, .Rtf and .txt under the opposite filter.

Each row should check that exactly one file exists in the tree, that it starts with "%PDF-" or "{\rtf1", and that its text contains the report. When the same name is typed again, the overwrite question must quote the file name exactly. Refused names must stay in the box so the user can fix them. The silent-print-server test should check both the time bound and that the event loop kept serving timers during the wait.